The main window is taking over the channel list's menu, search window and status line, which today sit in a separate playlist part. This program, which opens a list and runs until killed in a "menu" or a "search" scene, reaches into that part. It must keep building and show the same two scenes, with the same popups, positions and search text, once that part is gone.

Today the program opens the list file through mainFrm.OpenPlaylist and, in the "menu" case, pops StartPopupMenu at (200, 40). In the "menu" case, after 500 ms it pops the second group menu at (330, 170), reached through Playlist()->Menu()->Groups()[1]. In the "search" case it calls Playlist()->Search(), moves Playlist()->SearchFrm() to (660, 115) and types 卫视 into FindEdt. Once the playlist part is gone, TMainFrm itself holds the menu as Menu(), runs Search(), and keeps the search window as SearchFrm(). I could keep a forwarding Playlist() accessor so callers like this one stay untouched. But that would keep a layer alive that no longer owns anything, so I call the window directly. The headers change with it: channelmenu.h gives Groups(), openchannellist.h comes in alongside, and playlistmenu.h and playlistpart.h go.

Order still matters. SearchFrm() is null until the first search, so Search() has to run before the move and the setText. Groups()[1] still assumes that the list written to the file has at least two groups. The playlist tests and the benchmark move to the same calls. To check this program, I run both modes and confirm that the same scenes come up before the ready signal.